The shape-alternation measure in the pulse analysis is not well defined when the period or a beat position is extreme. A NaN or very large period, or a beat at or past the end of the signal, goes through a float-to-integer cast whose result is undefined. Window bounds are then checked with additions that can wrap, and the way a beat position becomes a sample index may place it somewhere it does not belong. Such inputs should produce no contribution rather than an arbitrary one, and ordinary signals should give the same result as now.

Today `shape_alternation` works out the half-width of the comparison window as `std::max(2.0f, std::round(kShapeHalf * period))` and casts that float straight to `std::size_t`. When the period is NaN, infinite or just very large, that cast is undefined. Everything after it then rests on a garbage `half`: the `usable` test computes `i + half < n`, which can wrap, and the `correlation` lambda subtracts `half` from indices and reads `2 * half + 1` samples.

The beat positions go through `index_of(b[k], n)`. From its use I infer it maps a float position to an index bounded by `n`, but I would have to read it to know what it does with NaN or with positions past the end. If it clamps, a beat past the end could land on a real sample and count as usable. So the fit test should work from the rounded position itself. I will round with `round_half_away` and convert with `to_u64`, which I take to saturate, so NaN and out-of-range values become a huge index that fails the fit test naturally. That saturation needs checking before I rely on it.

I will pull the half-width into a small `shape_half_width(period)` that does the same rounding and saturating conversion, still with a floor of 2. I will move the correlation into a free `waveform_correlation(x, a, c, half)` that takes the two beat positions as floats and returns `std::optional<double>`. It returns nothing when either window does not fit. This replaces the separate `usable` checks. The caller correlates a pair only when both windows fit, which the old code also required. I considered keeping the lambda and only hardening `usable`. But putting the bounds check and the read in one function means nobody can correlate without checking first, and the function can be tested on its own.

Inside the new function the bounds logic must not overflow. I reject `n == 0` and any `half > (n - 1) / 2` first, because then no full window of `2 * half + 1` samples fits anywhere. After that, `n - half` cannot underflow. A position fits when its index `i` satisfies `i >= half && i < n - half`, which matches the old `i >= half && i + half < n` without the addition. The start index is `i - half`. I will keep the two-pass mean-then-deviation computation, since a large DC offset would swamp a small pulse in one-pass sums. The zero-variance case still returns 0.0, as before.

The counting logic does not change. A pair of consecutive beats one period apart adds to the `near` correlation, and a beat two periods on, found one or two beats later, adds to `far`. Each adds only when the correlation function returns a value. A beat whose window does not fit still contributes nothing, as `continue` arranged before. The `near_n < 2 || far_n < 2` guard stays as it is. I should also check whether anything else in the file builds windows around beats the same way. It might want `shape_half_width` too.

Tests should cover a NaN period, an infinite period and a period so large that `half` exceeds the signal length. All of these must give 0 without faulting. They should also cover beats at positions equal to or beyond `x.size()`, NaN beat positions, and beats exactly `half` samples from either edge, where the first should be accepted and one sample closer rejected. An empty signal should return nothing. On an ordinary alternating pulse, the value should stay as it was.